When a Half-Life model is exported to glTF, names taken from the model file go into the output as raw bytes. This affects texture/material names, bone/joint node names and animation (sequence) names. These names are stored in Windows-1252, so any accented or other non-ASCII character produces invalid UTF-8 in the glTF JSON, which the glTF spec requires to be UTF-8. Viewers and importers then show garbled names or reject the file. These names should be correctly converted so that exported files are valid and the names read as intended.

Today the exporter builds material names and joint node names by taking the fixed-size name field from the record, cutting it at the first NUL with strnlen against LONG_NAME_SIZE or NAME_SIZE, and copying the bytes straight into a std::string. Animation names are copied as-is from data.sequences[...].name. Nothing decodes them, so any byte above 0x7F lands in the glTF as a lone high byte. Such a byte is not valid UTF-8. The model format stores these strings in the Windows code page, so what the export needs is a CP1252-to-UTF-8 conversion at the point where names enter tinygltf.

The platform layer has a Cp1252.h providing Cp1252ToUtf8, and I'll use that instead of writing a new decoder. The two fixed-field sites repeat the same reinterpret_cast-plus-strnlen expression, so I'll fold that into a small local helper, NameAt(field, size), that truncates at the NUL and then converts. Sequence names already arrive as std::string, so they only need the conversion call. I'm converting here at the glTF boundary rather than in CHLModelData, because other consumers probably still expect the raw bytes. One of them is likely the JSON describer in another file, and whether it needs the same treatment deserves a look. The material name also feeds builder.AddTexture, so the texture gets the converted name too, which is what I want.

Edge cases are an unterminated field, which strnlen still bounds by the size passed, and a pure-ASCII name, which must come through unchanged. A test should use a model whose texture, bone and sequence names contain a byte such as 0xE9. It should check that the exported material, node and animation names are the correct UTF-8 sequences. It should also check that a name filling the whole field without a NUL is read at exactly that length.